When playback stops, the MIDI output only sends all-notes-off (controller 123) on every channel of the open ports. Notes held by a sustain pedal keep sounding after that, and so do long decays and reverb tails. Users hear hanging notes after a song ends or is stopped.

The silencing should release the sustain pedal before the notes-off message. There should also be a stronger silence that cuts all sound. Every channel of every open port should get these messages in a fixed order, and the mirrors should be reset, including the sustain controller mirror. The tests should pin this behaviour down.

Today `TMidiOut::AllNotesOff` loops over the ports, skips any port that is not open, and calls `AllNotesOffChannel` for each of the 16 channels. That call sends B<n> 7B 00. Then it calls `ResetMirror`. Nothing lifts controller 64, so a synth that honours the pedal keeps any held notes going after the notes-off. The fix is to send sustain-off first.

There are two places to put that change. I could make `AllNotesOff` always send sustain-off too. The player, though, wants two stages: release the notes at the natural end, then cut all sound once they have rung out, and also cut all sound on Stop. So I am factoring the loop into a helper that sends a list of controllers, each with value 0, on every channel of each open port, then resets the mirror.

`AllNotesOff` keeps its single 7B. `ReleaseAllNotes` sends 40 then 7B. `AllSoundOff` sends 40, 78, then 7B. The messages are grouped per channel: each channel gets its full set before the next channel starts. That ordering is what the tests have to assert. `AllNotesOffChannel` stays as it is, except that it now uses a named constant instead of the literal 123.

The test for the mirrors becomes table-driven over the three member-function pointers. Each case plays a note on channel 0 and a bend on channel 2, then silences. It compares only the part of the capture after a recorded start point, so the cases can follow each other on one open port. It expects the note and bend messages, then for each channel in order, each controller with value 0. After that the note mirror must read 0 and the bend mirror 8192. The sustain mirror on port 0, channel 3 must read 0. A port that was never opened must still report volume 100 from `ControllerMirror`, which shows the reset reaches every port, not just the open ones.

I also need to update the smfplay capture expectations. The end of a song now shows the release messages, then FC for Stop, then the all-sound-off sequence.